The platform layer's shared enum declarations cover anchors, help types and scroll bar kinds. They lack the text alignment, scroll style, edit character case, bevel cut and border style settings that higher-level controls publish. Without these, those controls cannot declare or share such properties consistently.

Right now this layer declares small shared enums with PLAT_ENUM, for example TAnchorKind, THelpType and TScrollBarKind, plus TAnchors as a TSet of anchor kinds. Controls built above it, such as edits, memos, panels and forms, publish properties like alignment, scroll bars, char case, bevel and border style. There is no common type for any of these here, so each control would have to invent its own. I want the types declared once, next to the existing ones and in the same PLAT_ENUM form, so they probably get the same string and streaming support the other enums get.

For border style I am tempted to add a separate two-value enum. Instead I make TBorderStyle an alias of TFormBorderStyle. A control then uses only bsNone and bsSingle, assignments between form and control border styles need no conversion, and the bs* names cannot clash. The catch is that the type system will not stop a control from taking bsSizeable, so setters should probably check the value. A test should round-trip each enum's values to names and back, and confirm that TBorderStyle and TFormBorderStyle are the same type.